When a client ends its side of the connection while a kept request still owes it a reply, the connection waits for that reply only as long as the write's give-up time (60 seconds by default), measured from the end. A request that carries its own time-out is not respected. A shorter one still holds the connection for the full give-up time, and a longer one gets cut off early. The wait should follow the longest time-out among the owed requests, falling back to the write's give-up time for requests that have none.

Today WaitForOwedReplies takes the shared OwedReplies and a give_up_seconds value, and turns it into owed_give_up_ms_, using kDefaultWriteTimeoutSeconds when the value is 0. KoxSession::RouteForReplies passes its session timeout() once, when the route is first made. WaitsForOwedReplies and OwedDueInMs then compare the write clock against input_ended_ms_ plus that fixed span. The span is decided per connection, before any request is known, so a request's own "tout" has no say. I want each owed request to report how long it grants: its own time-out, else the write's give-up time. The connection keeps the largest of these. Because the reader thread counts the owed requests, a plain member updated by OweReplyWithin on that thread needs no locking. WaitForOwedReplies loses its second parameter, and owed_give_up_ms_ becomes owed_wait_ms_, which starts at 0 and only grows.

The code that marks a request as owed now has to call OweReplyWithin with the right seconds, and I still need to confirm where that happens. If no request ever calls it, the wait is 0, so the end is reported at once, which is probably fine because nothing is owed. The test should send a kept request with no tout, with 5 seconds, and with 120 seconds. For each one it advances the write clock to 2 seconds short of the expected wait and checks that the connection is still open. Then it advances to the wait and checks that it is closed. The 120-second case shows that a longer time-out is honoured beyond the 60-second default.